On Form 14, leaving the unit-price box with a price below the minimum shows a warning and also wipes out what the user typed. A check should never erase user input. The typed value should stay, selected, so the user can see what they typed and simply retype over it.

Today checkPriceOnLeaving in EquipmentPage clears the price before showing the message. That was done so the focus moving to the message box would find an empty box and not raise the check a second time. The cost is that the user loses what they typed. I'd rather keep the text and select it after restoring focus, so the next key replaces it. That depends on the eventFilter treating the message box taking focus as no leaving of the box, which I still need to confirm. Otherwise the message would loop.

Keeping the value has a knock-on effect. With Alt+N, the box's own message comes first, and then the save runs and refuses with the row-prefixed message. The page stays on Form14 rather than moving on. So the MainWindow mnemonic test has to expect two messages, with the price still "3". In this test, I pin that the text stays "4.5" and focus returns to the box. Because the text is kept, the test now sends Ctrl+A before typing "5", since keyClick alone may not replace the selection.